While the app blocks waiting for serial or network port data, it does not service its own pending events, so work queued during a download stalls until the wait ends. Waiting on a port should keep the application's pending events flowing without the port layer depending on the app.

In this file, Sleep uses clock_nanosleep with an absolute deadline so that a sleep resumed after EINTR still ends on time. In the port source, WaitForData only calls Backend().WaitForData(ms) and returns. Nothing gives the App a chance to run its ProcessPendingEvents during that wait. The port utilities sit below the app, so they should not call App directly. I plan to keep a process-wide std::function, held in a function-local static, that App::Run installs with SetPendingEventsHandler right after StopSignals::Install and before DownloadRun. ProcessPendingEvents calls the handler only when one is set, so tools and tests that never install one stay safe. PortSource::WaitForData then calls ProcessPendingEvents after the backend wait.

The function-local static avoids static-initialisation order trouble. A plain function pointer will not work because App needs to capture this. The handler captures this, so it must not outlive App. Whether to clear it on shutdown still needs a look. The handler is also not thread-safe, so it should be set from a single thread before any waiting starts.

A test should check three things: with no handler, ProcessPendingEvents does nothing; a handler that is installed runs once per WaitForData; and replacing the handler takes effect.